The record of what a tree copy took nests a list of (folder name, record) pairs inside the record type itself. Standard pairs need complete member types, so this recursive definition relies on behaviour the language does not guarantee. It may refuse to build on some compilers or standard libraries. I want this bookkeeping to build portably, and I want copy and move to behave exactly as they do now. A move should still delete from its source only what the copy actually took.

Today `CopiedTree` holds its files as names and its folders as a vector of `std::pair<std::string, CopiedTree>`. `copy_tree` appends one such pair per folder it creates and recurses into `.second`. `delete_copied` walks the pairs with a structured binding to remove only what was copied. The trouble is in the type. Inside its own definition, `CopiedTree` is still incomplete. A vector of an incomplete element type is allowed from C++17 on, but `std::pair` is not covered by that allowance. Instantiating a pair with an incomplete member is therefore not guaranteed to work, and it can fail depending on the library.

I'll replace the pair with a small named struct, `CopiedFolder`, holding `name` and `below`. I forward-declare it ahead of `CopiedTree` so that `CopiedTree` can hold `std::vector<CopiedFolder>`, which is the case the standard does allow. I'll then define `CopiedFolder` right after `CopiedTree`, when it is complete. The code suggests two other routes. One is heap indirection through `std::unique_ptr<CopiedTree>`. The other is a container that tolerates incomplete types. Both add noise and allocations for no gain. The named struct also reads better than `.second`.

The other edits are mechanical. `copy_tree` pushes a `CopiedFolder{name, CopiedTree{}}` and recurses into `.below`. `delete_copied` loops over `CopiedFolder` references instead of the binding. Nothing about ordering or error handling changes. A test should still pin down the behaviour: move a nested tree with a folder several levels deep, and check that only the copied entries vanish from the source. Building under the stricter library configurations the project targets is worth checking too.